The test suites keep copying the same helpers. Each event-listening test class carries its own take()/entries recorder. Each fixture wires the gameplay controller's links by hand. In this scoring test, buildScoring() repeats the full link setup that build() already does just to swap in its own sounds. We want these shared, so a new link or a recorder fix is made in one place.

Right now EndEvents keeps a public entries vector plus a take() that swaps it out. That is the same code as PlainEvents in the gameplay fixture and EventLog in the board helpers. buildScoring() calls build() and then fills a fresh gcGameplayLinks field by field, setting events, edition and gameplay, then its own sounds, then currentPlayer, progress, screens and game. So any new link added to the fixture would need adding here too, or this test would quietly build a controller missing it.

I'll have EndEvents inherit the shared recorder that the other listeners move to. Its handlers keep appending to entries, so that name and take() need to behave exactly as before; I should check that base. For buildScoring I'll start from the fixture's links helper and override only sounds. Subclassing differently or adding a sounds parameter to build() would also work, but build() already owns the frame and controls flags. The existing scoring tests should still pass unchanged. That confirms the fixture's links match what was written here, including the currentPlayer lambda that returns a player only when hasPlayer is set.